Tests and test helpers find their data files through source and build directories that are baked in at compile time. The test binaries should get these locations from one shared place. That way the data still loads when the binaries run from a different checkout or build location, and every consumer agrees on the path.

Right now the WMM test opens its published test values by string-pasting the SH_SOURCE_DIR macro onto a literal path. Many other tests and helpers do the same thing in slightly different ways, including the lang texts, the JSON corpus, icons, lsvc.def, the png suite, the reference pictures, the python runner and the scratch root script. Some of them also use SH_BINARY_DIR. Because each file expands the macro itself, the location is fixed in every translation unit, and nothing in one place can redirect or check it.

I'll replace each use with a call to SUPPORT_zSourceDir() or SUPPORT_zBinaryDir() from support/paths.h and build the path with std::string concatenation, or with fs::path where the test already joins paths that way. Literal pasting won't work with a function call. The behaviour should stay the same when the source tree sits where it was built. The return value is probably a C string, so I wrap it in std::string before appending. Every file that used the macros needs the include, and paths.h has to be linked into the support library. A test should confirm that the WMM file still opens and that the parser reads its points.